The restart subcommand returns the driver's result as its exit code. A result of 1 can mean two different things: the reconnect failed, or the number is not a station in the station file. Both exit as a refusal today. A failed reconnect is a missing connection, and the documented exit codes say that exits 2. The printed text should also say which of the two cases happened. The help for the station number should read like the other range-checked options.

Right now Run calls session->Restart(station_), prints "reconnect failed" whenever the result is kRefused, and returns the result unchanged. So a station that is listed but can't be reached looks the same as a number that is not in the file. That goes against the exit codes, which give 2 to a missing connection. The driver's return value can't separate the two cases, so I'll ask the session whether station_ is in MissingStations(). If it is, the number is no station: I keep kRefused and print "no such station in the station file". Otherwise I print "reconnect failed: no connection" and return kNoReply. That should be 2, but I still need to check that kNoReply really is that value. Results other than kOk and kRefused keep going through to PrintResult with no text, as they do now.

I'll also replace CLI::Range(1, 255) with Within(1, 255), so the help drops CLI11's range suffix. The option's own text already says 1..255. Tests should cover a listed but unreachable station (exit 2 plus the no-connection text), an unlisted number (refusal plus the station-file text), and a successful restart.